The weighing process source is out of step with the project's formatting conventions. Its include of the sound player sits out of alphabetical order, and the reading-services initializer is wrapped by hand. Bring it in line with the style used elsewhere, so that formatter runs stay clean and diffs stay small, without changing behaviour.

This file includes core/SoundPlayer.h after the scale headers, so the include block is not sorted alphabetically. The scale::ReadingServices brace initializer packs several arguments onto the first line and then puts the rest on their own lines. Other sources are being normalised the same way. Includes are being sorted, one-line constructors are joined up to a wider column limit, and long argument lists are rewrapped. So the cleanest fix is to let the same style rules apply here rather than hand-edit toward some other layout. Once the initializer must wrap, the formatter breaks it one argument per line, and I accept that instead of fighting it.

Nothing semantic changes. The initializer keeps the same order: serial, clock, sound, the player pointer, the controller-or-null pointer, and the CIODIR direction. That order matters because ReadingServices is an aggregate whose members are ports, clock, sound, sounds, outputs and direction. I only need to check that the file still compiles and that the existing reading tests still pass. No new test is warranted.